The simulated console's SD card has no way to act like its USB cable being pulled in the middle of a transfer, so that failure cannot be simulated or tested. The card should be able to unplug its own device from the simulated transport, and that must not go wrong when the transport is destroyed first.

Right now SimTransport::AddDevice builds a Port holding the path, the IDs and the console pointer, then appends it to ports_ under mutex_. Nothing goes back from the console to the transport. The console now owns a SimSdCard through Card(), and its stream thread needs a way to make the device vanish. I'll have AddDevice register a cable puller on the card whenever a console is given. It is a lambda that captures this and the path and calls Unplug(path). Capturing the path instead of the Port means the existing unplug logic does the work. A device with no console gets no puller.

The lambda holds a raw this, so lifetime is the risk. I'll add a destructor that clears the puller on every port's console card. I'm assuming SetCablePuller(nullptr) waits for a pull already under way, so no call reaches a dead transport; that still needs a check in SimSdCard. Copying would duplicate the captured this, so copy construction and copy assignment get deleted. The header comment on AddDevice should say that the card may pull the cable. Tests should cover three things: a pull mid-stream unplugs the right path, destroying the transport while a pull is racing is clean, and a console outliving its transport never calls back.